Importing reminders, whether from the command line or dropped onto the window, goes straight to the reminder file's store. It works alongside the main window's own way of reading and writing, not through it. As a result, an import can judge duplicates and the record limit against a stale picture of the file. It also bypasses how the window reports writes and notices changes from other programs. Imports should go through the same session the rest of the program uses. They should see the file as it is right now, and report a failed write the way other writes are reported.

Today `addNewRecords` takes a `ReminderStore`, reads every record with `readAll`, builds a set of identities, and sorts the candidates. Each one is counted as already there, as over the limit (checked against `store.count()` plus what is queued, compared to `kMaxRecords`), or as fresh. The fresh ones go to `appendRecords`. `importFiles` uses `store.path()` in its messages. The main window has moved to a `ReminderSession` that owns the current record, the edit mode and a `recordsWritten` signal, and it refreshes when other programs touch the file. A direct store write from the import path sidesteps all of that.

I am switching both functions to take a `ReminderSession&`. Before deduplicating, I call `session.refresh(true, &error)` so the known set reflects whoever wrote the file last, not a copy loaded earlier. I treat a non-empty error as the failure signal, so the outcome carries it out unchanged. Identities then come from `session.records()`, and the limit uses `session.count()`. Writing goes through `session.addRecords(fresh)`, which returns a `Result`. When `tookEffect()` holds, I count `added`; otherwise I copy `result.reason` into the error. Keeping the write inside the session means its `recordsWritten` signal can fire, so the window can probably tell listeners about the change. Going around it would leave the session's in-memory records out of step with the file.

There is one edge case. With nothing fresh I now return early instead of asking for an empty append, so an import of only duplicates writes nothing and reports no error. The header and its comment change to match, and the command-line runner builds a session with `FileSystem::real()` and calls `open`. The window's drop handling probably needs to pass `m_session` as well, and that still needs a look.

Tests should cover several cases. A record written to the file by another session after this one opened must count as already there. The limit must be counted against the refreshed count. An import with no fresh records must leave the file untouched with an empty error. A write the session refuses must set `error` and leave `added` at zero, and the failure message must name the session's path.